Importing an interchange XML file throws away the undo history before the file has even been read. A file that is refused at the start therefore costs the user their earlier undo steps for nothing. The history should survive when nothing is imported, and be forgotten only once the import really begins letting go of objects.

Right now importFromURL calls removeAllActions on the undo manager at the very start, before importInPages runs. The reason is sound: earlier steps may name any object, and the import releases objects page by page through releaseUnusedObjects. But the forgetting happens even when the file is rejected straight away, for instance when its root element is wrong. In that case no page is ever saved and no object is ever released, so the history is lost for no reason. The real hazard only starts in savePage, just before releaseUnusedObjects. That is where I move the forgetting: importFromURL sets a member flag, m_forgetsEarlierSteps, and savePage clears the actions on the first saved page and then resets the flag. I reset the flag after importInPages returns as well, so it is false on every other path. I believe a redo goes through another path, and that path must not wipe the redo stack. The flag being false there covers this, though that path still needs a look.

The header comment on importFromURL needs to say the steps are now forgotten once the first page is saved. A test should add one undoable step and then import a refused file, checking that the undo count is still 1. It should then import a valid file and check that exactly one "Import" step remains and that both clients exist.